When a command handler drops its Responder without ever answering, the caller's call is never settled and just waits forever. A call nobody answers should instead be rejected with a clear error message, so that callers are not left hanging.

Today Responder shares state between its copies: a sink and an atomic answered flag, so only the first answer reaches the sink. Nothing happens when the last copy is destroyed. A handler that forgets to answer, returns early, or loses its responder on a path that throws leaves the caller with a pending call that never resolves. Asking every handler to answer on every path is fragile. The shared state's lifetime is exactly "the last copy is gone", so its destructor is the natural place to send a fallback rejection.

The fallback has to claim the answered flag with exchange, so that it never races with or repeats a real answer. It must do nothing when there is no sink, and it must not let an exception escape the destructor, so I catch, log to stderr and move on. Copying Shared should be disabled so that it cannot fire twice. The message text is published in the header as unanswered_message, because callers and tests may want to compare against it, and the class comment should say so. A test should drop an unanswered responder and see exactly one rejection carrying that text. A second test should answer first, then drop the responder, and see no extra call.